Reading one GL account's sums, as a balance "as of" a date does, still adds up every ledger line of that account. Reads over all accounts already use the monthly totals. The single-account read should use them too, so it stays fast on long histories and gives exactly the same figures as the lines.

Today ReadAccount passes the plan straight to readOne with an AccountId condition, so it sums every matching line over the whole range. The multi-account path can take whole months from AcctMonthTotal, probably after WithMonthTotals splits the plan into a Totals range and the leftover days. I'll run the plan through WithMonthTotals, let readOne sum the remaining lines, and, when p.Totals is set, add the month sums for that one account. Rather than fetching every account's rows from SumsSql and picking one, I'll give SumsSql a oneAccount variant. It filters on :AccountId, drops the group by and returns just "Debit, Credit". The default keeps existing callers unchanged.

A null Totals->From means summing from the first month, so the FromDate bound is omitted. Without a group by, the aggregate probably returns one row with nulls when no months match, so I need to check that moneyAt reads null as zero. The test should compare BalanceAsOf for one account against its raw lines at every date, including month edges and dates before the first posting.